When a patient goes out to another station and comes back, the import can make the record worse. A name typed here with letters that Windows-1252 cannot hold, such as "WIŚNIEWSKI" or "ŁUKASZ", returns as "WI?NIEWSKI" or "?UKASZ", and today the newer copy replaces the true name with the damaged one. A patient hidden here can also come back visible from a copy made before the hide, even after the user agrees to overwrite. Real changes made at the other station, such as a new town, must still come in. A name lost to the code page, or a hide, must never be undone.

The subject import compares the incoming LAST_UPDATED with the stored one. A newer copy is written over the row. An older copy makes the user answer "Subject record being added to the database is not the most recent, do you want to overwrite the newer one with the older one", and a "Yes" writes it over. Either way, every field comes from the file. That is the whole problem: the transfer format carries text in a single-byte code page, so whatever the code page cannot hold comes back as "?". A copy that is newer only because the other station edited the address still carries those "?" names, and they flatten the Unicode names stored here.

So the rule has to work field by field, not record by record. For FAMILY_NAME and FIRST_NAME, I want to treat the incoming value as degraded when it matches the stored value once the stored value is pushed through the same code page. In that case the stored value wins. Any other difference is a real edit and comes in. Other columns, such as TOWN, follow the normal newer-wins path. I could reject any incoming name that contains "?", but a literal question mark is legal text, and a real rename would then be lost. Comparing against the stored value's own encoding is narrower, and it only keeps what the file could never have carried.

Hiding is the second hole. I believe DeleteSubject sets DELETED without touching LAST_UPDATED, but that still needs checking. If so, a copy sent before the hide can look newer than the row and come straight in with DELETED 0. The hide should stamp LAST_UPDATED from the same clock the other edits use, so it counts as a change of its own. Then an earlier copy reaches the "not the most recent" question. Even if the user answers Yes, an incoming DELETED of 0 must not clear a hide level that is set here. The other fields may still be written over, but the patient stays hidden. A hide is a deliberate act, and an old copy from elsewhere cannot know about it.

For edge cases, the name rule only applies when a stored row exists. A patient added or given a new number takes the file's values as they are. If the stored name is already plain Latin, the code-page comparison is just equality, so nothing changes. The hide rule only applies in one direction. A file that hides a patient still hides it here, and only the reverse direction is blocked. The import summary line should keep counting the record as "1 updated" even when its names are kept.

The test needs a patient at station A whose Polish names go straight into SUBJECTS, as if typed at A. Then I copy its stored record, change it to "?" names and town GDANSK, and send it back with LAST_UPDATED one above the stored value. The test checks the summary line, that both names are unchanged, and that TOWN is now GDANSK. Next it pins the clock at made + 3, hides the patient, and checks that LAST_UPDATED is close to made + 3. Then it sends a copy stamped made + 2 with DELETED 0 and answers Yes. The question text must match exactly, DELETED must stay 1, and after BuildList, LocateSubject must not find the patient.

The field checks on import that are tested nearby, which reject bad DELETED values and control characters, run before any of this. So the name and hide rules only ever see values the columns can already take. They do not need checks of their own.